QorVector and QorVectorInt each carry their own copy of the same storage plumbing: initialization, refused constructions, index and dimension error reporting, and element checks. These copies must be kept in step by hand. Both vector classes should share one implementation so that fixes and behaviour stay identical across the two types.

Today each vector class has a private AllElements template and its own helpers for reporting errors, checking stretches and building from values. On the int side, its source file spells out ReportIndex, ReportDimension, ReportFile, StretchFits, a thread-local Scratch element, and an Initialize that resets the flags, the object number and the storage by hand. The double side probably mirrors all of this. I am moving that logic into a class template, QorVectorStorage<Vector>, parameterized on the vector type. Each source file holds a constexpr instance built from its classText. A template is better than a common base class here because the two element types differ and the layout should stay as it is.

The template reaches into private members such as elements, dimensions, ReplaceStorage and the flags, so both classes declare it a friend. AllElements then moves into it, and I drop it from both headers. Text reading of doubles goes through a new QorReadTextDouble helper, so the shared reader does not call fscanf directly. Tests should pin down that refused constructions leave an empty vector and report the same kind and operation text. They should also cover that sub-range construction copies from position i, and that both types behave the same.